When a host saves the plugin's state before any program has been selected, and then loads it again, the sound that comes back is wrong. Loading applies the whole current program slot. That replaces the start-up sound plus the user's tweaks with every stored slot value. Saved sessions should reopen sounding exactly as they did when they were saved.

Today SetChunk always ends by calling SetCurrentProgram, which runs every non-command parameter's stored slot value through its handler. That is right once a program has been applied. Before that, the audible state is the start-up defaults plus whatever parameters were set since open. The slot values for untouched parameters never reached the handlers, so replaying them changes the sound. The module needs to remember two things: whether a program has been applied since open, and which parameters have been set since open. I keep a flag and a per-parameter byte vector, and GetChunk can record the edits when no program has been applied.

SetParameter runs outside the programs lock, and probably from the audio thread too. For that reason I make the flag a std::atomic<bool> and reach the bytes through atomic_ref, not a mutex. The vector only grows in AddParameter at open, so atomic_ref over its elements stays valid. ParametersSetSinceOpen leaves out commands, in index order, matching how SetCurrentProgram skips them. The restore path has to clear the marks before replaying, so they are recorded afresh. Tests should check that saving and loading before any program change reproduces the edited start-up sound. They should also check that after a program change the full slot is applied as before.